When the current track is switched to show its alternate region list, its header title looks the same as it does for the normal regions. The user cannot tell which set is active. The title should turn italic but stay undimmed, so it does not look like a muted track. It should go back to upright when the alternate list is turned off.

Right now DrawTitle picks the face from two things. If the header track's kTrackOutputFlags has kBoldItalicBit, it uses bold italic. Otherwise it uses italic if the track carries kTrackFlagSilent, and normal if not. Muted titles are also drawn in the dimmed grey. Nothing here looks at whether the alternate regions are showing, so that state never reaches the header. I'll widen the italic condition to "muted or IsAlternateRegionListActive()", which needs song/model/track_settings.h. The grey stays tied to muted only, so the alternate state slants the title without dimming it. That query reads the current track, not the header's own track. It is correct here because the single header shows the current track, and I'll say so in a comment. A multi-pane header would probably need a per-track check, which still needs a look.

In the pane-stack test, I'll capture the title rect's pixels, set kTrackOutputSecondRegions on gCurrentTrack, and redraw. The pixels must differ, and the title must still have dark pixels, which shows it is not greyed. Clearing the flag must restore the exact upright pixels.